Column totals are slow on large tables. Each row is walked cell by cell, and every summed cell goes through the full number-reading rule, even though most amounts are just digits with perhaps a leading minus. Cells that no sum needs still have their back-references looked up. When one column is asked for more than once, its cell is parsed once per request. I want column sums noticeably faster on big blocks. The totals and the "not whole" flags must stay exactly what they are today, for every kind of cell text.

Today `tambahJumlah` walks each row up to the last requested column. For every cell it reads the prefix with `bacaAwalan`, follows a reference through `di[selRujukan(p)]` when `rujukan(p)` holds, and saves where the next cell starts. Then, inside the loop over `kolom`, it calls `bacaAngkaUtf8` once per matching entry and checks `angkaUtuh` on the result. So reference resolution runs for cells nobody sums, and the general parse, which is probably the expensive part, runs on every summed cell, sometimes several times.

I'll build a per-cell mask up to `akhir` once per call. The walk still has to read each cell's prefix to find the next cell, so I'll advance `p` right after `bacaAwalan` and `continue` for unmasked cells before touching the reference. For summed cells I parse once, outside the `kolom` loop. The common case gets a small local helper: an optional leading '-' and then only ASCII digits, at most 15 characters, gives the integer directly. Up to 15 digits every value is exact in a double, so `static_cast<double>` of it matches what the general rule yields. Anything else (16 or more digits, '+', spaces, a point, an exponent, non-ASCII digits, stray characters) goes to `bacaAngkaUtf8` unchanged. Since a plain-digit value is an integer, `angkaUtuh` can only say yes, so I skip that check when the fast path hit. I'd rather put the shortcut here than inside `bacaAngkaUtf8` itself, because that rule is probably shared elsewhere and this loop is the hot path I care about.

Edge cases to get right: an empty cell and a bare "-" must fall back, so length equal to the sign width returns false. "-0" comes out as 0, and leading zeros like "007" read as 7. I need to trust that the general rule agrees on all of these, and the test is what confirms it. I compute the digit value as an unsigned subtraction from '0', so bytes below '0' wrap and get rejected by the same `d > 9` check.

The test should go cell by cell through a list of awkward inputs: signs, leading zeros, exactly 15 and 16 digits, the 15-digit negative maximum, blanks, surrounding spaces, a point, "1e3", "+4", "0x10", "--1", "1-", a very long digit run, and Arabic-Indic digits. For each, `jumlahKolom` over two rows must equal `tambahBulat` applied twice to `bacaAngkaUtf8` of the same bytes. The test file will probably need the headers that declare those two functions.